A run for all users opens each new folder's access at the commit, but those grants are made straight away and never written to the journal. A commit that is killed midway can therefore leave grants unmade, with nothing to finish them. The grants and the undo's renames also act on paths by name, so they could end up on something other than the folder the run made. A backup the commit could not remove is queued for deletion at restart wherever it lies. Grants should be journaled and completed, and each change should reach only the intended place.

Today `GrantWaitingFolders` loops over `gWaitingGrants`, calls `GrantFolderAccess` on each folder right away, clears the list, and returns nothing. The commit cannot tell whether the grants are durable. If the process dies between the grants and the commit entry, a run that is later undone has already opened a folder. If it dies after the commit entry, nothing records which grants were still owed. I want the grants entered in the journal as "grant" entries just before the commit entry, with a false result, and an `AddError`, when any entry fails, so that the run does not commit. The grants themselves are made after the commit entry, either by the commit or by the start that completes a killed commit. The `entered && RecordChange(...)` form stops recording after the first failure. That is fine because the run is not committing, and the list is cleared either way.

For making a grant, I add `MakeEnteredGrant`, which runs `GrantFolderAccess` inside a new `InFolderWithoutLinks`. That function trims trailing backslashes, finds the root, and runs the change through `platform::InHeldFolder`, so no part of the way down to the folder is a link. A refusal is noted once through `NoteRefusal`. A per-user run just calls the change. On one host the folder cannot be held against renames, and the way is only checked once before the change; the header promise should probably say that. `RenameWithoutLinks` mirrors `RemoveWithoutLinks` via `platform::RenameBelow`, and the undo code can switch its renames to it.

I move `InDataFolder` here from the journal-writing file's anonymous namespace so that both files share one definition, and `RemoveAtRestartOutsideDataFolder` reuses it. `RemoveBackupAtRestart` adds a stricter rule: a backup's folder was not made by the run, so it is queued for restart removal only inside the program folders, and otherwise refused with a note. The commit's backup cleanup needs to call it instead of the plain restart removal. The commit and the startup replay also need to read the new "grant" entries and call `MakeEnteredGrant`; that still needs a look.

Tests should check that a failed journal write makes `GrantWaitingFolders` return false, report the error and still empty the list. They should check that `RemoveBackupAtRestart` refuses paths outside the program folders and inside the data folder. They should also check that `InFolderWithoutLinks` handles a trailing backslash and refuses a linked path without running the change.